The add-in can't tell or change which kind of object the database window is showing. A SelectObject command given no name does nothing. Such a request should bring the requested kind's objects into view and select one. Kinds the window doesn't list, such as macros and modules, should be ignored.

Today groupTitle in the database window maps tables, queries and forms to their own headings but sends every other type to "Reports" by default. A macro or module type therefore resolves to the Reports group, and asking for that page would wrongly land on reports. I want Reports returned only for acReport and an empty title otherwise. Then group(type) finds nothing for kinds the window has no page for, and showPage can simply return.

DatabaseWindow::showPage expands the kind's heading and scrolls it to the top. If the current selection is already of that kind, it leaves it alone. Otherwise it selects the first child, when there is one, so the selection signal carries the type back and MainWindow presses the matching button. An empty group gets scrolled to but not selected. Tests should cover that the correct button is pressed, that an existing selection of the same kind is kept, and that macros leave no button pressed.